The host operation named CarryAttributes describes the copying step, not the kind of failure being classified. The other entries name a kind of host operation, so this one reads oddly. It should be named for what it classifies: the attribute and access-list work on a new file. Error reporting must stay the same.

CarryAttributes lists the old file's extended attributes, reads each one and sets it on the new file's descriptor. A failure in any of the three steps goes to FailWith under HostOperation::CarryAttributes. The exceptions are NotSupported from listing, which returns quietly, and set failures that MayBeLeftOut accepts. The enum value repeats the function's name, which mixes "what the code is doing" with "which class of host call failed". The other enumerators, such as Status, Flush and Replace, name the kind of call. I am renaming the enumerator to Attributes and rewording its comment to match. I am not adding a new category, because the mapping stays one-to-one.

The kOperations table entry has to follow. It still maps to kErrPathAccess with no extra rows, so the reported error numbers do not change. Any other users of the old name probably need a check too, such as tests and other callers. A test should confirm that ErrorNumberFor(HostOperation::Attributes, any error) still gives kErrPathAccess. It should also confirm that the NotSupported and MayBeLeftOut paths still do not fail.